When "keep pitch" is on and a new length is typed, pressing play leaves a gap before anything is heard. The offline pitch-keeping stretch, which is also what Save As writes, takes seconds, and the first pass waits for all of it. Playback should start within moments. It should begin with a quicker real-time stretch of exactly the same length, with its beats landing where the tempo puts them and its pitch in tune. Once the Save As quality version is ready, the following passes should use it, so what keeps looping matches the file that gets saved.

Today the player's first pass comes from RenderPass. That runs the offline pitch-keeping stretch and hands the pass to `begin` only once its first piece is encoded, but with pitch kept, that first piece comes after the whole offline stretch. This is the delay users hear. The offline quality is what Save As writes and what the window test checks against, so I don't want to give it up for later passes. Instead I'll put the stretcher's real-time mode behind a new `StretchKeepPitchLive`. It takes source samples, channels, rate and a target frame count, and calls back with interleaved pieces in order. A `RenderLivePass` in the player fills a preallocated `PassBytes` from those pieces, publishes `ready` as it goes, and calls `begin` on the first piece. The offline pass is then made for the passes after it.

A streaming stretch needs care at the edges. The stretcher may deliver fewer frames than asked, so the pass is sized up front and left zeroed. Whatever is missing stays silent and the loop keeps its time. If nothing at all arrives, the render has to fail, and it throws a `std::length_error`. Stop must be able to cut a long live render short. Since the stretch drives the callback, the cleanest exit is to throw a small `Stopped` from inside it and catch that in Play. Encoded pieces may also overrun the buffer, so each copy is clamped to the space left. I still need to check how Play chooses between the live and offline paths, and how it swaps the live pass for the offline one once that is ready.

Picking up the offline pass only at a pass boundary avoids splicing two different stretches mid-loop. The live pass just repeats until the offline one arrives.

The unit test in this file should pin down several things. For each tempo in `kTempos`, the live output has exactly the requested frame count. The first piece is small, at most 4096 frames. Drum onsets stay within 5 ms according to `ScoreDrums`. Both chord notes stay within 1 cent. It should also print the numbers, since the live stretch is less clean than the offline one. A window test should confirm that the first heard pass differs from the saved data and that the later passes match it exactly.